The fleet overview window needs several fixes. When Refresh starts, every row should keep its last values until that unit is read again, and the rows from the previous refresh should be marked as such. Health and error text must never be cut off, even if the saved column widths are too narrow. Units on an older firmware release should stand out, either against the newest release read or against one the user names. Users also need to save the rows read as the fleet status CSV. Finally, opening an unreachable unit should first say why the overview could not reach it.

The window's tests cover the basics: the summary line without a directory, opening the overview from the menu, a double-click that connects to a unit, placement and help, and an optional screenshot of a sweep. They do not check what a second Refresh does to rows already read. They also do not check column widths against what a sweep writes, firmware age, CSV export, or the prompt for a unit that could not be reached. The model now takes a read time with each health value, and firmware can be compared within one family. I want the window tests to pin down how the window uses both.

For the refresh behaviour, the window gets an injectable clock so the "as read at" tooltip is deterministic. A fixed epoch of 1,700,000,000,000 ms gives 22:13:20 UTC. I start the fleet with a delay argument, probably per-unit latency, so that right after the second Refresh nothing has been read yet. With one job, ReadCount is 0 at that moment. The silent unit must still say "Unreachable", and the self-test failure must keep its serial. The healthy unit must count as earlier, with a tooltip starting "As read at 22:13:20 UTC, by an earlier refresh". The summary must say "5 of 5 units as an earlier refresh read them". Once the sweep ends, EarlierCount drops to 0 and the summary returns to the exact reachable/unreachable/self-test line. Clearing the rows at the start of a sweep is the simpler approach, but it leaves the user staring at blanks on a slow network.

For widths, I set the health and error columns to 12 pixels, save the layout and reload it, so the narrow widths come from the saved layout. After the sweep, each column must be at least its sizeHintForColumn. The window should widen a column a sweep overflows rather than ignore the stored layout altogether.

Firmware age belongs mostly to the model tests. Here I only check that the window shows it. The older unit's firmware cell is amber, with the tooltip naming QOR0300.bin as the newest read, and the healthy unit's cell is not. After I type QOR0310.bin into the expected-firmware box and emit editingFinished, the healthy unit turns amber too. Emitting the signal directly avoids depending on focus handling in the test.

For export, I route the file dialog through the existing hook and count both the requests and the prompts. With nothing read, ExportCsv returns empty, no dialog opens, and exactly one prompt explains why. After a sweep, clicking the button asks once for a save path, and the initial path has no spaces. The button text ends with "..." because it opens a dialog. The file has the shared header constant, five unit lines and a trailing newline. The unreachable unit's line starts with its name and address and has a "no" field. No further prompt follows a successful save.

For the unreachable unit, opened from the menu, the double-click prompt must contain the reason from the error column and the unit's name. It offers Yes/No with No as the default, and answering No leaves the connection Disconnected. Finally, the screenshot test also captures the window at its default size and the moment a second refresh begins. It then waits for that sweep to finish so nothing is left running.